The controller carries too many jobs at once. It handles dialog and field logic, and it also owns the whole playback run: the recovery journal, the run's first game and mod, video settings, finding the game window, and staging before play. The same Steam playability test is also written out by hand in two places, and the two copies differ in order and wording. I want playback-run state and recovery kept apart from the UI controller, and one shared playability check. What the user sees and does must not change, including interrupted-run recovery at startup.

Today the controller holds the launch state itself in a `launch_` member. It also does the recovery itself. At startup, when `EnforceSingleInstance` reports no other copy, it calls its own `RecoverInterruptedRun`. Later `OnInitDialog` reads `launch_.FirstPlayStarted` to choose between offering resolutions and preparing a fresh choice. If the video settings key is empty, it reads them under `DemoSettingsKey(launch_.FirstGame, launch_.FirstMod)`. The play path reaches `JournalPath`, `ownsJournal_`, `GameWindow`, the backup and the staging directly. `TestUsability` and `BrowseSteam` each spell out the same conditions: a non-empty steam.exe path, `SteamGamesReadable`, a non-empty account, and a language of at least three characters.

My plan is to build a playback session as a member of the controller. It gets only the ports it needs (registry, attributes, windows), the shared `log_`, and the controller as its report sink. The member has to be declared after `log_` so it is built after it. The session also needs the program folder, because the journal path depends on it. So I hand the folder over right after `programFolder_` is computed. That happens before the single-instance check calls recovery, and that order matters. Recovery now takes `state_.demo` explicitly. I give it the demo instead of letting it reach back into controller state, so the session stays decoupled. The same goes for `IsAnotherModThanTheFirst(state_.demo)`. Callers read launch state through a const `Launch()` accessor and never through a shared mutable member. I keep the local reference in `OnInitDialog` for readability.

For usability I fold the Steam-specific conditions into `SteamCanPlay(steam)`. The demo conditions stay where they are: non-empty file name, the path exists, and the `.dem` suffix. I must make sure `SteamCanPlay` still covers the steam.exe suffix, the non-empty exe, readable games, the account and the language length. Otherwise the Play button could enable in cases it does not today. The account field probably gets renamed to `AccountName`, which needs a look. Elsewhere, the dialog result constants move to a shared place, and the game-profile lookup becomes a plain supported check.

Tests should pin down these cases. On startup with a leftover journal and no other instance, recovery still runs and the state of the taken-over run leads to offered resolutions. With another instance running, recovery does not happen. Play refuses a different mod after the first play has started. The Play button's enablement matches the old results for each missing Steam condition, such as a short language or an empty account.